The fuzz check that compares the text reader against a record run expects the old rules for deciding between UTF-8 and Windows-1252, and the reader is changing. Every reader of these files drops double quotes before decoding a line, and it will decide the encoding without them. A capital followed by a no-break space, which a paste from a web page or office document leaves ("IRMÃ", "PÅ"), should also no longer count as UTF-8 evidence. The fuzz target must expect exactly this, or it will abort on correct reads and miss real mismatches.

Today `checkText` strips the byte order mark, takes the rest as `body`, and asks `ReportFile::encodingOf` for the encoding. It decodes `body` whole with Qt's UTF-8 decoder to decide whether the text counts as UTF-8. That requires a clean decode, text that `Cp1252::canEncode` can hold, and a character that is evidence, meaning probably one not made of a capital plus one of the bytes in `kTypographic`. For each line the reader returns, it decodes `line.bytes` itself, statelessly as UTF-8 or through `Cp1252::decode`, and aborts if the reader's text differs. All of this works on the raw bytes, quotes included, and the typographic list does not include 0xA0.

The reader now works on different inputs. `LineReader::decide` skips double quotes when it checks for UTF-8, and `followsCapital` accepts 0xA0 as well as the typographic marks. If the oracle keeps the raw bytes, two cases go wrong. A two-byte sequence split by a quote is broken for the oracle but whole for the reader. "Ã" followed by a no-break space is evidence for the oracle but not for the reader. The fuzzer would report these as differences even though the reader is right.

I could skip inputs that contain quotes or 0xA0, but that throws away the cases that most need checking. Instead I make the oracle follow the same rule. I remove the quotes from the body after stripping the mark; a quote can never be part of the mark, so the order is safe. I decide the encoding and the evidence on what remains and add 0xA0 to `kTypographic`. For each line I build the unquoted bytes, pass them to the reader's `decode` together with the line, and decode the same bytes for the expected text. Line numbers still come from `line`, so messages still point at the real line. The header comment needs the no-break space case too.

Inputs worth seeding include a quote between the two bytes of a sequence, lines made only of quotes, and "Ã" or "Â" before a no-break space with no other evidence, which should read as Windows-1252. Another seed is a no-break space together with a three-byte sequence, which should still read as UTF-8.